Batch runs always take the prediction-error filter's order and the number of years predicted at each end from the cutoff. There is no way to set either one separately. Users want to choose them on the command line, with `--filter` and `--predict`. Each should accept a number of years or a share of the series' length, and the filter should also accept `auto`, meaning an information criterion picks the order per series. With a relative cutoff, batch runs should use natural ends unless ends, a filter or a prediction are asked for.

Today the run settings carry only `ends`, and the pipeline's `planFor` either returns the fixed plan or builds `smoothingPlan(relativeCutoff(...), ends)`. The filter order and the predicted years therefore always follow the cutoff. I'll add an `EndLength` value to `RunSettings` with four kinds: Cutoff, Years, Percent and Auto. It has an integer value and a defaulted equality so tests can compare it directly. The default, Cutoff, keeps the current behaviour. I'm using one type for both `filter` and `predict` because the two are parsed and resolved the same way, and only the filter accepts auto. The comment on `ends` notes that batch runs default to no ends with a relative cutoff.

Elsewhere, the command-line parser has to read both options, with later occurrences winning. `planFor` moves out of line so it can resolve a length per series. A Years or Percent filter longer than the series is cut to the series' length. Auto is carried as a sentinel until `computeFilters` picks the order by AIC, and that order may be 0. Tests should pin down the parsed kinds and values, the last-one-wins case, and the natural-ends default with a percentage cutoff.